When a query runs against SQLite, columns that the dataset has not declared come back with the wrong field kinds. Date columns arrive as plain text. A computed column such as a sum or max takes whatever type its first row happens to hold, so it can be typed as integer while later rows carry fractions. On PostgreSQL the same reports get proper dates and numbers. SQLite results should be typed the way they are meant, consistently across all rows. Separately, refreshing a record set whose first field is one of these undeclared columns must still return to the same record.

Today `TRecordSet::Load` opens the query and walks `q.record()`. Any column with no matching declared field becomes a hidden field. Its kind comes from `KindOf` applied to the `QSqlField` meta type. After that, rows are read straight from `q.next()` and normalized into the dataset. On PostgreSQL this works because the driver reports real column types. The SQLite driver only reports storage classes. A `date` column is stored as text and comes back as `QString`, so the hidden field becomes a wide string. For an expression column like `sum(Amount)` or `max(BizDate)`, the meta type reflects the first row's value. One integer in row one fixes the whole column as Integer even when later rows are doubles, and a leading null gives no useful answer at all.

The declared type of each column is available from SQLite through `sqlite3_column_decltype`. I can reach the statement by taking `q.result()->handle()` and checking that its type name is `sqlite3_stmt*`. If it is anything else, I return an empty list, so other drivers keep their current behaviour untouched. When the declared type is `date`, the kind becomes Date. When it is `datetime` or starts with `timestamp`, it becomes DateTime. For a non-empty declared type other than those, the kind stays as `KindOf` says. Computed columns have an empty declared type, and nothing in the schema can settle them, so for those I look at the values themselves.

Looking at the values means the field kinds depend on the rows, so I cannot create the fields before reading. I will buffer every row of raw values first, then call `q.finish()`, then build the hidden fields, and then normalize from the buffer. This holds the result twice for a moment, and I clear the raw buffer once the normalized rows exist. The declared types must be read before the statement is finished, which is why I read them straight after the record. A lighter alternative would be to peek only at the first row, but that is exactly the mistake the driver already makes.

Inference over all rows skips nulls. A column that is all null stays Variant. If every value is integral, the kind is Integer. A mix of integers and doubles gives Float. Anything non-textual beyond that is Variant. For text, the column counts as Date only if every value matches `yyyy-MM-dd` and `VariantToDateTime` accepts it, so a malformed month still fails. DateTime requires the exact `yyyy-MM-dd hh:mm:ss` shape. Fractional seconds or a `T` separator fall back to WideString, which I accept for now. Mixed text stays WideString.

`Refresh` currently holds a `TField*` to field 0 across the reload and calls `FieldName()` on it afterwards. The reload rebuilds the hidden fields, and field 0 may be one of them, so that pointer can be stale. I will capture the name instead and locate by name. It also needs a look whether `TDataSet::Load` resolves its filter and sort against fields that may now differ. Probably it should do that before it frees the rows the view points into. Views probably also need a layout signal when fields are cleared or truncated.

Tests should cover several cases. A SQLite table with a `date` column gives a Date hidden field. A `sum` whose first row is integral and a later row fractional gives Float. `max` over dates gives Date. An all-null computed column gives Variant. A text column with one non-date value stays WideString. Finally, refreshing a record set whose first field is hidden returns to the same record.